Relaying a body by splice costs extra system calls: SpliceTo holds SIGPIPE back anew on every piece, though a body usually takes many pieces. The hold should be taken once per body. Also, the counted receive with its error handling is written twice and should exist once.

Today SpliceTo builds a TSigpipeBlock after each receive, right before pushing the pipe into the target socket, because splice has no MSG_NOSIGNAL. TRelay::Splice calls SpliceTo in a loop for as long as More() holds, so every piece pays for blocking and restoring SIGPIPE. I am moving the block into TRelay::Splice, after the pipe opens and before the loop, so one hold covers the whole body. SpliceTo then relies on its caller, and its header comment has to say that callers must hold SIGPIPE back while they splice. Other callers of SpliceTo, if there are any, still need a look so they take the block too. The early return when splice is unsupported simply drops the block; the one when the pipe fails comes before the block is taken.

While I am in this code I am also removing the repeated receive. Both ReceiveIntoInput and the fallback in ReadBuf call ReceiveBuf, treat ESocketError as 0 and count the bytes. I am putting that into a private ReceiveCounted. ReceiveIntoInput then only moves WritePos forward, and ReadBuf uses it when the buffer is empty. A test should pin down that a relay to a peer that has closed ends without the process dying of SIGPIPE. It should also check that the received counts stay the same for buffered reads, direct reads and spliced reads.